Every caller that needs to convert between the pion angle and the momentum transfer t at a (W, Q²) point currently builds the centre-of-mass frame and then redoes the same arithmetic itself: t at 90°, the forward and backward ends, inverting t to an angle, and rejecting t values outside the physical range. The models front end and the Regge scan each have their own copy. The frame should answer these questions directly, and it should also convert between W and Bjorken x_B. That way every program gets the same ends, clamping and rounding tolerance.

Today CmFrame::make records only w, qq and the energies and momenta. It does not record the masses it was built from. So theta_of in the models code looks up the channel masses again, recomputes t0 as fmm² − Q² − 2·e_k1·e_k2, forms 2kp, and hands everything to api::angle_of_t. The frame cannot do this itself until it carries m1, m2 and m. I will store ibm, fbm and fmm in make. t90 needs the meson mass, and cos_theta_of_u needs the recoil mass.

I keep the small inline queries in the header: t90, the forward and backward ends, cos_theta_of_t and cos_theta_of_u. The three with branching or trig go in this file. t_of_theta is t90 plus 2kp·cos θ. theta_of_t clamps rather than returning NaN when rounding pushes cos θ just past ±1, giving 0 or pi_single from kernel/constants.hpp. theta_of_t_in_range is the strict version the models API needs. It returns NaN outside the range, but it accepts ends that a user computed with a few roundings. For that I use a slack of 1e-12·(|t90| + 2kp). The condition is written as !(t <= hi && t >= lo), so a NaN input also gives NaN. The scan can keep its own t_min/t_max check and call the clamped version. w_of_xb and xb_of_w are one-line inversions of W² = Q²/x_B − Q² + m².

Tests should check the following. t_of_theta(0) equals t_forward and t_of_theta(π) equals t_backward. theta_of_t returns exactly 0 and π just past the ends. theta_of_t_in_range accepts an end nudged by one ulp and gives NaN clearly outside. xb_of_w(w_of_xb(...)) round-trips. The models theta_of also needs to switch to the frame.